Reading a feed record is slower than it needs to be. Every single node read silences libxml2's global error handlers and makes this reader the active one, then restores both. For large feeds that per-node overhead adds up. Records should read with the same errors and stop behaviour as today, but without this repeated setup on every node.

Right now Read() opens a TSilentLibxmlErrors scope and a TActivation scope around every xmlTextReaderRead call. Next() calls Read() in a loop for each node of a record, so the global handler swap and the active-reader switch happen once per node. The error handling and the checks of Stop and StopUnrecorded only need the callbacks to land in this state while the read is in progress. That holds just as well if both guards cover the whole loop in Next(), so I'll hoist them there. They sit after the phDone early return, so a finished reader does no setup.

There is a cost. Any code Next() runs between reads now also runs with errors silenced and this reader active. Those scopes are probably harmless, but I still need to check that no other call path reaches Read() outside Next(). I'll note in a comment on Read() that it relies on its caller for these guards. Fail() raises from inside the guarded scope, so the guards' destructors still restore the handlers as the error propagates.

Tests should pin down several things. A well-formed feed still yields the same records. A malformed feed still reports the well-formedness fault with nothing printed by libxml2. A feed that hits a parser limit still raises the "Cannot read ... in full" error. After an error, libxml2's global handlers are back as they were.